Several places in the PDF reader each carry their own copy of "read an array of exactly N finite numbers": shading Domain, Coords, Matrix and BBox; page boxes; the annotation form matrix; the form matrix in the content interpreter. The dash pattern is also read two ways, once for the d operator and once for the /D entry. The copies have started to drift, so the same malformed or indirect value can be accepted in one place and rejected in another. I want each of these to be read one consistent way, with no change to what well-formed files produce.

In the shading reader, an anonymous-namespace template `numbers<N>` resolves the value and insists on an array of exactly N items. It resolves each item, rejects any item that is not a finite number, and returns nothing otherwise. `Shading::read` uses it for the function-based Domain and Matrix, for the axial and radial Coords and Domain, and for BBox. The same loop appears almost word for word in `matrixOf` for annotation forms and in `pageBoxOf`. The interpreter's `drawForm` does it differently. It goes through `numbersOf`, which works on operand vectors, and then checks only the concatenated matrix for finiteness. It probably does not resolve indirect items, so a form Matrix with an indirect element could be read differently there than in the annotation path. The d operator builds its dash array by hand, clamping negatives and non-numbers to zero, while /D in an ExtGState is validated more strictly.

The cause is plain duplication, so I'm moving the one correct version into a shared header, `xref/numbers.h`, as `finiteNumbers<N>`, and including it wherever the copies live. I'm keeping the template form rather than a fixed-size `matrixOf`-style function, because the callers need 2, 4 and 6 elements. A `std::array<double, N>` result also converts directly into `Matrix` or feeds the min/max normalisation of a box. For the dash pattern I'm pulling the body of `dashOf` out of its anonymous namespace as `dashPatternOf(document, lengths, phase)`. `dashOf` then just unpacks the /D pair, and the d operator calls the same function, so both sources obey one rule.

In this file, behaviour should stay the same: same size check, same resolution of the array and its items, same finiteness rejection. The fallbacks stay as they are: `functionDomain_`, `matrix_` and `domain_` keep their defaults through `value_or`. A missing or bad axial Coords still yields nullptr, and a radial Coords with a negative radius at index 2 or 5 still yields nullptr. BBox is still normalised with min/max. Elsewhere the change is intentional. Form matrices with indirect or non-finite items are now treated alike in the annotation and interpreter paths. The d operator now rejects patterns that /D rejects, where it used to silently repair them.

Tests should pin down the following for `finiteNumbers`:
- a correctly sized array with an indirect element is accepted;
- a wrong length, a non-number, NaN or infinity returns nothing.

For shading, a Domain or Matrix that fails those checks should fall back to the default, and a radial Coords with a negative radius should still fail. For the interpreter, a d operator with an over-long or otherwise invalid array should now leave the previous dash untouched, matching /D.